A crawl can only be started from scratch today. Opening the URL store always wipes its tables, so a crawl that is interrupted, whether by a kill, a crash or a power cut, cannot be resumed. Everything has to be fetched again. The program should be able to carry on the crawl that the store in the working directory records. It should use the same settings, request only the URLs that have no outcome yet, and optionally retry the failures. When the file cannot be carried on, the opening must be refused with a clear reason and the file must be left untouched. That can happen because the file is missing, is another program's, is an older store, or is damaged.

DbAccessor's constructor takes no arguments. It opens "tarvine.tvn" in the working directory, drops and recreates the tables, and replaces a file that SQLite reports as damaged, saying so through Notice(). That is right for a fresh crawl and wrong for one that should pick up where a killed process stopped. The rows that could resume the crawl are thrown away before anyone can read them. The store also keeps only URLs and outcomes, not the settings the crawl ran with, so even an intact file would not say how to continue.

I will give the constructor a StoreOpening argument that defaults to Fresh, so existing callers keep their behaviour, and mark it explicit. Existing must be strictly read-only until it has decided the file is ours. The file is refused when it is missing, is not SQLite, is another program's database, is a store of an earlier version without settings, or is damaged, including a store whose tables are gone. In each case IsReady is false and ErrorText gives the reason. A cheap way to tell our files apart is an application id written into the header, which can be read without SQLite. It must reach the main file through a checkpoint, because WAL would otherwise leave it only in the log. Another program's database with no tables of ours should never be "repaired" into a store. The damaged-file replacement that Fresh does must not apply here either.

The settings go in a new `job` table as ordered name/value pairs. write_settings replaces them and read_settings returns them in the order written, so the caller can rebuild its job and compare. Resuming also needs select_pending_urls. It takes the URLs of one depth that have no outcome, or with failedToo whose outcome is a failure. Redirect renaming makes this subtle: update_table_urls may rewrite current_url to where a redirect ended. An outcome recorded under the queued URL must therefore count for the renamed row through final_url, and an index on final_url keeps that lookup cheap. queued_url_of maps a renamed row back to what was queued. deepest_level says where to resume, returning -1 when nothing was entered. path_saved lets the caller avoid clobbering content that is already saved. write_settings, read_settings, select_pending_urls and path_saved return a falsy value on failure, and deepest_level returns -1, consistent with the existing methods.

The download thread has to choose the opening from its job's start mode and store a "started" setting next to the job's own settings. How the settings are serialised probably lives in a new settings module, which still needs a look. The class comment should say that the store now survives a power cut too: commits stay ordered under WAL with synchronous NORMAL, so a resumed crawl only re-requests what the lost commits covered.

Tests should pin down every refusal case. Each one needs the right reason text, a select_pending_urls that returns 0, and every file in the working directory byte-for-byte unchanged with no new side files. That last point matters for the WAL case, where merely opening could create -wal or -shm files. Further tests should cover round-tripping settings and the pending selection across redirects and failures.